The server benchmark stops with "not every client came online" whenever some log-ins are refused. All test clients come from the same local address, and a refused client simply gives up. The log-in figure is also misleading: every user shares one password hash, so after the first log-in the rest are answered from remembered log-ins. I want the run to finish and report honest figures. That means real log-in cost, reconnection and restart times, per-client memory when idle, and the store's own upload ceiling next to the server's throughput. Those are the numbers that size a deployment.

Today `ServerFigures` hashes "123456" once and gives every user that same hash. It connects all clients, pumps for at most 120 seconds until all are online, and returns 1 if any is not. It then measures list round trips and calls `FileOperationFigures`, which returns nothing. At the end it prints memory before the clients, now, and at most. There is nothing about reconnecting, restarting, idle memory per client, or how the store itself compares.

Two causes sit behind the failures and the bad number. First, every client connects from 127.0.0.1, so when the pending checks for that address are full the server refuses the log-in, and the client's connection stops wanting to connect. Nothing connects it again, so the run dies. I will put the connect loop into a `ConnectAll` helper. Inside the pump predicate it calls `Connect` again on any client that is neither `Online()` nor `Wanted()`, the way a user would retry. The limit becomes 180 seconds, and when some are missing it reports on stderr how many got online. Second, the server now answers recent log-ins without a new Argon2 check, so a shared hash makes all but the first log-in cheap. Each user needs a hash with its own salt. Argon2id is deliberately slow and there may be thousands of users, so I compute the hashes on `hardware_concurrency` threads, striding over the vector, before the `SetUser` calls.

If some clients still are not online in time, I would rather keep going with those that are than throw the run away. The absent clients get `CloseByUser`, a loud "NOT every client came online" line states how many the figures cover, and `clientCount` is reset so per-client divisions stay right. If none are online, it still returns 1. The load average from /proc/loadavg and the server's CPU seconds go next to the figures, since a loaded machine skews everything.

Then come the new measurements. Idle memory per client comes after one second of pumping with nothing asked. For a network cut, `ReconnectAll` closes every client, waits for none to be online, reconnects them, and reports the seconds plus the server CPU spent, which should be small because the log-ins are remembered. It returns -1 when some never came back. After the file operations I pump for six seconds before reading memory. The server gives freed memory back only every few ticks, so a reading taken right away would overstate what an idle client holds. `FileOperationFigures` now returns cycles per second, so I can compare it against the store limit later. For the restart, I close the clients, stop the server, and start it on the same port with "--max-per-address 10000". Nothing is remembered then, so every log-in pays the full check. A failed start prints the log and returns 1.

The store limit is `StoreUploadsPerSecond`. It opens the same data directly, as Postgres if the string starts with "postgresql://" and otherwise SQLite via `PrepareDataFolder`. For at least two seconds it writes the same 50 KB texts, spread round-robin over the users into files of their own, so that no single user runs into his audit-rows-per-hour limit. It runs only after the server is stopped, so the two never contend. A refused upload or an unopenable store yields 0, and the percentage guards against dividing by that. `kPatientChars` has to move above the helper that uses it.

Checking a run should pin down a few things. It completes even when some log-ins are refused at first. The first log-in rate reflects real Argon2id checks. The reconnect CPU stays far below the restart CPU. Per-client idle memory comes out as a plausible positive figure, and the throughput percentage against the store is printed rather than a division by zero.